Our netCDF output is written by a library that opens the output file by name and seeks back to fill in parts it wrote earlier. So it cannot go through our existing safe-replace path, which takes a finished block of bytes. We want these files to get the same guarantees as our other outputs. A refused name, a failed write or an unfinished run must leave the target as it was. A replaced file keeps its owner and mode where the system allows. No temporary file is left behind. Standard output, directories and other non-regular targets are refused with a clear reason.

Today ReplaceFile receives the whole content as a string. It opens the target's folder, writes the bytes into a TemporaryFile beside the target, and copies the old file's owner and mode onto it. It then fsyncs, closes, renames onto the leaf and fsyncs the folder. All of that rests on holding the bytes ourselves. The netCDF library works the other way: it wants a path, creates and rewrites the file itself, and seeks within it. Writing straight to the target would leave a half-written or truncated file whenever the library or our code fails part way. Building the file in memory first would mean fighting the library's own file handling.

So I want a small object that reserves a temporary name beside the real target and hands that path to the library. Only on an explicit Commit does it put the result in place; if Commit never happens, the temporary goes away. On POSIX I reuse TemporaryFile. I create it in the opened folder and close its descriptor at once, since the library opens by name. That needs a FileName() accessor so I can build the path and later reopen it relative to the folder. The owner-then-mode logic moves into TakeOwnerAndMode so both paths share it, including the comment on why chown comes first and the fallback to only the group. ReplaceFile's behaviour stays the same; it just calls the helper.

At Commit I open the temporary again rather than trusting a saved descriptor, because the library may have deleted and recreated the file under the same name. I use openat on the folder with O_NOFOLLOW. An fsync through any descriptor of the file flushes its data, so opening read-only is enough, and fchown and fchmod work on that descriptor too. After fsync and close, MoveTo renames onto the leaf. The folder fsync is best effort, as in ReplaceFile, since the file is already in place. In State, Temporary is a unique_ptr declared after Folder, so it is destroyed before Folder closes. Its cleanup probably needs the folder descriptor, so that order matters.

Checking the target is its own step, shared by both platforms. The standard output name is refused outright, because the library seeks and a stream cannot. The name is stat'ed through links. A directory gives EISDIR and any other non-regular file is refused as not seekable. A regular file that is where standard output goes is refused as well. Other stat errors are reported, but "not found" is fine. I resolve links with FinalTarget. If the file exists but the end of its links has no name, I refuse. An empty, "." or ".." leaf is EISDIR. Replacing is true only when an lstat of the leaf in the folder finds a regular file; only then do we copy the owner and mode.

On Windows there is no TemporaryFile. I try up to TEMPORARY_NAME_ATTEMPTS random names with CreateFileW and CREATE_NEW. Only ERROR_FILE_EXISTS counts as retryable, and running out gives EEXIST. The destructor deletes the temporary unless it was moved. Commit opens it, runs FlushFileBuffers (keeping the reason before closing the handle), then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. No owner or mode is carried over there. The header needs the class with its opaque State, and the netCDF writer has to be changed to use it.

Tests should pin down that writing the fixture leaves exactly one entry in the folder, so no temporary survives. They should check that every record reads back at its month and year, with fill values elsewhere. A refused target, and a writer abandoned before Commit, must leave the target's bytes unchanged and no stray files. Where we can test it, a replaced file should keep its mode.